In the save and open file dialog, the text typed into the file name field is only glued onto the current folder. A typed absolute path, "..", "./a/../b", a backslash-separated subpath or a trailing slash therefore gives a wrong or unnormalised path, so the dialog cannot reliably tell a file from a folder. The text should be read as a path relative to the dialog's folder, or taken as it is when absolute, and cleaned up. Also, the labels show mnemonic keys ("Datei&name:", "&Verzeichnisse:", "&Laufwerke:") that do not move focus to anything. Each key should reach the field its label names.

Today FilePanel::Pfad returns platform::files::join(ordner_, text of DateinameFeld). An absolute input probably just gets appended to the folder. "./a/../b" stays unreduced, a Windows-style "sub\y.txt" is never converted, and a trailing slash survives. The save dialog's new interpretation step, SpeicherortDeuten, has to decide whether the input means a file, an existing folder, a missing folder or nothing. It needs one clean path to work from, so the joining has to become real path handling.

I'll add a free function, EingabePfad(ordner, eingabe), and have Pfad() call it. SpeicherortDeuten can then call it too, so both places share one reading of the input. First I pass the input through platform::files::toNative, which probably turns backslashes into the native separator; I should check that. If the result is absolute I keep it, otherwise I append it to the folder with std::filesystem's operator /. Then lexically_normal folds "." and ".." away. lexically_normal keeps a trailing separator ("neu/" comes out as ".../neu/"), so I drop one trailing '/' unless the whole string is a single character. That keeps "/" intact. I'm not using canonical or weakly_canonical, because the target often does not exist yet and symlinks should not be resolved behind the user's back. Matching names in another case is left to SpeicherortDeuten, through resolveExisting.

For the labels, a small lambda builds each QLabel and sets its buddy. That way the three mnemonic labels move focus to DateinameFeld, Ordnerliste and Laufwerksliste. "Dateityp:" gets Filterliste as its buddy too, even without a key, so the pairing stays uniform. The text-fit helper then strips the '&' for labels that have a buddy when it measures them.

Tests should check that every label containing '&' has a buddy, and that there are exactly three of them. They should also cover the path table: blank input gives nothing; "x" gets ".wkn" added; "sub\y.txt" resolves to the existing "Sub"; "./a/../b" becomes "b.wkn"; "SUB/" and ".." are folders; "neu/" and "neu/x.wkn" report the missing "neu"; an absolute path that does not exist reports its parent. A further test should confirm that typing replaces the preselected name and that OK saves it joined to the folder.